The chip configuration loader depends on the whole dialog-services object even though it only writes log lines. The one exception is the chip-file check, which pops a warning message box itself. Because of this, the config code is bound to the UI layer, and its tests have to stand up fake dialogs and inspect box titles, icons and buttons just to learn which file is missing. I want the config code to need only a log, and to report a missing chip file as plain text, with the calling session deciding how to show it. Users should see the same warning as before.

Right now `LoadChipSettings` takes a `DialogServices&`, and all it does with it is call `AddLog` for the unsupported-chip line and the refused-setting line. So it can take a `LogSink&` and switch to `log.AddLog` with no change in behaviour. `CheckChipFiles` is the one place here that uses the dialog half. It checks the chip id and a null settings pointer, walks ParamFile, IspFile and FwFile in that order, and on the first one that `FileExists` rejects it shows a warning box titled `ExeTitle()` with the error line plus `NotFoundText`. It returns 1 in that case, 0 if all three exist, and -1 for a bad chip or null pointer. That box, together with the `DialogServices&` parameter of `LoadChipSettings`, is what keeps the header include on dialog_services.

I plan to replace it with `FirstMissingChipFile(const IspSettings&)`, which returns an optional string: the same error line, a newline, then `NotFoundText(path)`, or nullopt when every file exists. It takes a reference, so the null check goes away. The chip-id check moves to the caller. `FlasherSession::CheckChipFiles` keeps the old contract: -1 for a non-KVRQ960 chip, 0 when nothing is missing, and otherwise it shows the same warning box through its own dialogs and returns 1. I considered passing a callback into the config code instead, but returning the text is simpler and easier to test. The order of the three files and the message wording have to stay exactly as they are.

The tests switch from `RecordingDialogServices` to `RecordingLog`. The case table now compares the optional text directly. It should still cover all present, each file missing in turn, an empty FwFile rendering as "(no file set) not found", and a folder path counting as missing. The checks on box title, icon and buttons now belong in session-level tests, which probably still need to be written.